The question box opens holding a prompt ("教えてもらいたい事を入力してね。"). When the user moves into it, the cursor just lands somewhere in that text. Whatever they type is added to the prompt, so they have to delete it by hand first. Whether the box is entered by clicking, by tabbing from the quit button, or by the window becoming active, the whole prompt should be selected. That way the first question typed, including text committed by a Japanese input method, replaces it. A question the user has already typed must not be selected when they click back into it.

Right now Form1's event filter on the Text1 line edit only watches for F1 key presses, which it turns into Sirabemasu(), and passes every other event through. Nothing reacts to the box gaining focus. QLineEdit keeps the prompt text unselected, so a commit from the input method is inserted at the cursor, next to the prompt. The prompt string also sits inline in the QLineEdit constructor. I want it as a named constant so the filter can check whether the box still holds exactly the prompt.

I plan to handle FocusIn in the existing filter. If the text equals the prompt, I call selectAll(). That covers tab and window activation, but a mouse click is harder. The focus change comes first, and then QLineEdit's own mouse handling places the cursor and drops the selection. I could defer the selection with a single-shot timer, but that races with the press and release. Instead I remember in a member flag that focus came for the mouse reason. On the following MouseButtonRelease, I clear that flag with std::exchange and select the prompt again if it still matches and nothing is selected. That limits the re-selection to the click that brought the focus. Later clicks inside the box, for example to place the cursor on purpose, are left alone. The filter becomes a switch on the event type and returns early for any watched object other than m_text1. The header gains the two private helpers and the flag.

There are some edge cases. Once the text differs from the prompt, none of this applies, so a half-typed question keeps its cursor position. If the user drags across the prompt, the release finds a selection already there and leaves it. Window activation arrives as a FocusIn with ActiveWindowFocusReason and takes the same path as tab. The prompt itself must never be changed, only selected.

The tests should be data-driven over click, tab from the Button, and a synthesized activation FocusIn. Each one checks that selectedText() equals the prompt and that text() is unchanged. Then each one commits "さくら" through a QInputMethodEvent, since that is how Japanese text really arrives, and expects exactly that text. A second test sets "どんぐ", clicks near the end, and verifies the box has focus and no selection. It then commits "り" and expects "どんぐり".